The C++ sources follow no single layout. Line wrapping is done by hand at different widths. Trailing comments sit at varying distances from the code. Short statements are split in some places and joined in others. Similar loops and initialisers are laid out differently from one function to the next. Because of this, small edits bring in unrelated whitespace churn, and reviews get noisy. The whole codebase should be brought to one consistent, tool-enforced layout so that later changes show only real edits. Generated code and behaviour must stay exactly as they are.

In this rasteriser file the layout is inconsistent throughout. The Gouraud colour adjustment in `take_edge` is split over two lines after `if constexpr (Gouraud)`. `x_at` spreads a one-line return over three lines. Signatures such as `gouraud_span_wide` and `flat_segment` are hand-wrapped before a 100-column limit would need it. The `for` headers in `gouraud_segment` and `gouraud_segment_wide` continue their increment lists with ad hoc alignment. The namespace-closing comment uses two spaces, while the `slope` member comment in `PickCursor` is padded one column past the comment above it. The other files show the same drift: hand-aligned struct comments in the resource cache, one-liner structs in the tests, and `if/else` pairs crammed onto single lines in the world loader.

The root cause is that nobody applies a formatter, so each author's habits pile up. I want to run one formatter configuration over everything rather than fix files by hand. That makes the result reproducible and lets a check keep it that way. From what it does here, the style I am targeting has a 100-column limit and three spaces before trailing comments. It allows short functions and simple `if` bodies without `else` on one line, but puts an `if` with an `else` on separate lines. It breaks long initialisers after the `=` and aligns consecutive trailing comments only where they sit together.

This change must be whitespace-only. Every token in this file stays where it was in sequence. For example, the `load_cursors` brace initialiser only gains padding so its columns align. The `DITHER_LANES_WIDE` rows are reflowed but keep all sixteen values in the same order, and the `_mm512_add_epi32` nesting in `gouraud_span_wide` is re-indented, not restructured. The object code should come out identical. Nothing in this file is semantic layout, like a macro continuation or string splicing, that reformatting could change.

The awkward case is tables whose hand layout carries meaning. The `DITHER_LANES_WIDE` rows used to be split into two groups of eight lanes, which hinted at the pattern. After reflow they wrap at arbitrary points, like `0},` alone on a line. I could fence that table off from the formatter, as the test's `SphereVisibility` case table is, where four-per-row columns really aid reading. But the alternating pattern per row is still easy to check, so here I accept the reflow and keep the exclusions for tables that are genuinely columnar. Likewise, `pick_in_segment`'s two declarations under one `const auto` now break across lines. That reads fine, and I would rather not split the declaration and change the code's shape in a formatting pass.

Other files get the same treatment: the mesh geometry helpers, the world loader, the resource cache, whose `switch` case labels are re-indented, and the pipeline tests. Any file the formatter touches should be committed in this one pass, so that later diffs stay clean. I also still need to check that no file depends on include order or on layout the formatter would disturb.

For verification, the build must succeed and the existing tests, including the pipeline pick and visibility tests, must pass unchanged. A second formatter run must produce no edits. That idempotence is the property a CI check should pin down, so the layout does not drift again.